The client socket cannot stop reading when the consumer falls behind, and it never says when queued output has drained. Callers need to pause and resume reading so the peer feels backpressure, and they need to hear when the system takes sent bytes. A connection reset should also be reported as an error, not as an orderly close.

Today the Qt socket enables its read notifier as soon as connectFinished runs and keeps it on. Every arrival therefore raises onDataAvailable whether the consumer can take it or not. Nothing tells a sender when kept bytes leave, so a link like AgwLink cannot manage a backlog. Also, ECONNRESET and EPIPE are treated as a peer close. I want a reading_ flag that connectFinished honours and that connectTo resets to true, since a new connection starts reading. readable also needs to check the flag, because an activation may already be queued when reading stops. For output, a took_ flag records that the system took bytes, and reportWritten raises onWritten after writable's sendKept and on aboutToBlock. That way it is never raised inside sendBytes.

For resets, I keep in sendError_ the errno that a send met, and clear it in closeDescriptor. writable then fails with it. In readable, an EOF that follows such an error becomes that error. Only a clean FIN becomes "The remote host closed the connection". The interface, the decorators, GuardedSocket and the fake all need setReading and onWritten. Tests should pin down that no data notification comes while reading is stopped, that resuming delivers what is pending, and that onWritten fires after bytes are taken.